The room tests repeat the same steps each time they check a failed entry. They wait until a failure shows up, assert that one came, then read fields from the front of the recorder's failure list. This is copied into every test and makes them noisy. The wanted outcome is tests that state plainly "the first failure, once it comes" and then check its reason and retry delay. The behaviour they check does not change.

Right now, after `enter`, each test calls `RoomRecorder::waitFor` with a lambda that tests `!failures.empty()`. It asserts the result, then indexes `failures.front()` several times for `reason` and `retryInSeconds`. The recorder is gaining a method that waits with a timeout, defaulting to `kRoomWaitMs`, and returns an optional copy of the front failure, or nothing if none came in time. I am using it in the bad-password test and in the unreachable-server test. The namespace tests elsewhere already call it through a helper. This keeps the two styles from drifting apart.

I am keeping the local copy in an `optional` and asserting on it rather than on the wait. Once the assertion passes, dereferencing is fine. The failure message now prints `failure->reason` instead of `failureText()`. In these two tests only one failure exists at that point, so the text amounts to the same thing. The later checks stay as they are on purpose. The 2500 ms pause followed by `failures.size() == 1`, the wait for a second failure with its 4000 ms limit, and the index `[1]` with retry 4 all still read the live list, because the copy is only a snapshot of the first entry.

The tests should still pin down the same facts. A bad password gives one failure mentioning "bad password" with retry 0, and no second attempt follows. An unreachable 127.0.0.1 first gives retry 2 and then retry 4.